When the audit log is followed with --follow and the follow stops (an interrupt, a crash, a lost connection), starting it again shows only the newest page. Anything logged while it was down is skipped unless it happens to be on that page. Scripts that ship audit entries somewhere else need a way to resume. They should be able to name a file where the follow keeps its place and pick up right after the last entries it printed, without losing entries and ideally without repeating them.

Today checkFollowFlags rejects --interval without --follow, checks page against follow, and copies the page size, interval and json setting into followOptions. The follower starts unprimed and prints the newest page first. Its PrintedEntries set remembers identities only inside one process, so nothing survives a restart. I'll add a --cursor-file string flag bound straight to followOptions.cursorFile. Without --follow it gets the same "only applies with --follow" error as --interval, so I'll turn that check into a loop over both names using errorf. With --follow, an empty value given explicitly is rejected as an invalid value, because a cursor with no path makes no sense. An unset flag leaves the field empty and means no cursor.

The follower side saves the latest identities after each printed entry. It flushes the output before saving, so a follow that stops between the two prints the entry again rather than dropping it. When it resumes, it seeds printed_ from the cursor and skips the first newest-page display. If the Manager no longer lists any of the cursor's entries, it says so once on standard error and prints everything. Tests should check that --cursor-file without --follow fails with the formatted message, that an empty --cursor-file with --follow fails, and that a plain --follow still leaves cursorFile empty.